The translator drops a constant's redundant re-store only in a class's static initialiser. Script initialisers also store top-level constants again with the value the declaration already gives. Emitted as-is, that repeated assignment fails to compile, or writes a read-only property at run time. Script initialisers should get the same treatment.

RestatesConstant recognises a plain "=" expression statement whose target is a dot member naming a constant, assigned the value its declaration already carries. Such a statement is then dropped, because the declaration already says it. The first check, though, bails out unless owner_ is MethodOwner::Class. A script initialiser, which stores its top-level consts the same way, falls through, and the second store stays in the output. The cause is that owner check alone, so the fix is to accept MethodOwner::Script too and leave the rest of the matching alone. Instance initialisers and ordinary methods still should not qualify.

Whether the target's object and trait lookup resolve correctly for a script's global/this receiver still needs a look further down the function. A test should pin down a script-level const that is emitted once, in its declaration, with no trailing assignment. It should also check that a store with a different value, or to a plain var, is kept.